The call loop's shared state (the queue of pending page calls and the stop flag) is protected by a plain standard mutex and condition variable. Nothing checks at compile time that those fields are touched only under the lock. I want the loop to use the project's annotated mutex, so thread-safety analysis can verify its locking the way it can for the other shell code. How calls are queued, dispatched and stopped should not change.

Right now CallLoop::State holds a std::mutex, a std::condition_variable, the deque of (CallMessage, tag) pairs and a stopped bool. The task thread waits on the predicate "stopped or calls non-empty", then moves the front pair out with a structured binding while still holding the unique_lock, and unlocks by hand before it spawns a detached dispatch thread. Submit and Stop take a lock_guard and notify. None of this is visible to the analysis. I'll switch State to the project's Mutex and CondVar and mark calls and stopped GUARDED_BY(mutex). The header then includes platform/mutex.h in place of <mutex> and <condition_variable>. The win32 backend's task queue gets the same treatment.

The wait becomes an explicit while loop around changed.Wait(&state->mutex). That keeps the same spurious-wakeup handling and the same order: stopped is checked before the queue, so Stop wins even if calls are still pending. A structured binding that references guarded data inside a scoped lock would be awkward for the analysis. So I'll move the front into a local pair inside a block scope with MutexLock, and destructure it after the lock is released. The dispatch thread therefore still starts with the mutex unlocked. Tests should still show calls dispatched in FIFO order and that Stop joins promptly when the queue is empty or not.